The sources and tests of the report code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as one-line test bodies and long test-case entries. Include order differs between files, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. I want the whole project brought to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all: every report must stay byte-for-byte identical, and every test must keep checking exactly what it checks today.

Today the golden-report test file includes the gtest header before the header it actually tests, "hk/report.h". Several of its lines also run well past the width most of the file keeps to. Examples are the single-line `TEST_P(GoldenReports, MatchByteForByte)` body, the `sat`, `sat_zeros` and `sat_lower_case` cases, the `LengthCase` list, and the `buildReport` call in `OutOfRangeClockStillGivesHeaderTimes`. The header, the rule table, the letters test and the benchmark file have the same drift: over-long lines in some places, wrapping too early in others, and trailing comments aligned one space short. Nothing is wrong functionally. The problem is that each hand edit wraps differently, so later diffs carry whitespace noise.

I would rather run a formatter over every file in one pass than fix the worst lines by hand. A hand pass would fix today's lines, but the next edit would drift again. A single mechanical style can be re-run and checked, so formatting stops being a review topic. The price is one broad change that touches many lines. Because it is purely whitespace and layout, it is easy to verify and best kept apart from any logic change.

The include order is deliberate. Putting a file's own header first, then a blank line, then third-party headers like gtest means each header gets compiled before anything else has been pulled in. That probably catches a header that relies on an include it never declares. Both test files get this order.

The part I have to watch is string literals. Several tests write a hex escape followed by digits as two adjacent literals, for example `"\xE3\x82\xAD" "0000000"` and `"1234567\xF0\x9F\x98\x80" "9"`. The split is essential: joined into one literal, the `\x` escape would keep consuming the hex digits after it and produce a different byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate after the escape is closed, but I must check that no piece is merged. Likewise, the long expected text in `sat_pictures_uncopied` ends up broken inside phrases like "turned " / "off\r\n". Concatenation keeps the bytes the same as long as the space stays in the first piece. The raw report text in `OutOfRangeClockStillGivesHeaderTimes` only moves to a new line, and its literals keep their content.

The other files get the same treatment. In the rule table the two long entries wrap before the over-length message. In the declarations, `kAllFrames` is rebalanced and the `reportHeader` declaration fits on one line. The `FrameKind::SatellitePda` return in `decodeFrame` joins onto one line, and the `to_chars` call in `appendFieldLine` is rewrapped. The `FrameRule` comments shift to a uniform two-space gap. The letters test's `INSTANTIATE_TEST_SUITE_P` is re-indented around its split literals, and `BM_HouseKeepingReport` gets a multi-line body. None of these changes touches a value, a branch or a call.

I am adding no new test, because there is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged. The golden cases compare whole reports byte-for-byte, the length cases check refusal at the boundaries of the house-keeping, satellite and combined frames, and `GuardCutsOnlyPastTheLimitAndNeverSplitsACharacter` and the UTF-8 cases exercise the split escape literals directly. If any split literal had been merged, or a space lost at a break, those comparisons would fail. Together they serve as the check that this reformat is layout only.